A stored image path that points straight at a file can cost more than one look at the disk. The stamp code finds the file and then checks it again. The layer compositor repeats its own version of the same lookup. Both callers should share one lookup that returns the found file and its identity. A file that sits where the path says should be found with a single look.

Today `LayerCompositor::lookAt` runs its own shortcut. It converts the path with `nativePath`, asks `regularFileIdentity` about it, and only falls back to `locateImage` when that fails. Then it asks for the identity a second time. `stampOf` takes a different route: it calls `regularFileIdentity(locateImage(...))`. Inside `locateImage`, `lookUpNative` probably already touches the disk, so the check is repeated. When nothing is found, `stampOf` even checks an empty path. I want one shared function in the locator that returns the native file together with the identity of a regular file there.

Its fast path should match how `lookUpNative` reads the stored path, so I split out `asWritten`. It turns the separators and returns empty for a path that is not absolute. The fast path is skipped beyond `kLongestPath`, where `lookUpNative` also gives up on the direct look. If nothing regular is at the stored spot, I fall back to `locateImage` and check the result only when it is non-empty.

Tests should cover four cases:
- a regular file at the stored path is returned with its identity;
- a missing file is found in the library folder;
- a directory at the path yields no identity;
- an empty result yields no identity.

The compositor's lookup currently starts from `nativePath`, not from `asWritten`. I still need to confirm that the two agree.